While homing runs, the manual panel's coordinates stay frozen at their last value. They only move again after homing ends. The operator should see the axes count down to the switches during homing, with the panel repainting as they move. That way a stuck or runaway axis is visible while it happens.

Homing stops the panel timer, and the panel's heartbeat is what normally reads positions. During homingStep, each pass of the wait loop calls m_protocol.ReadStatus(), and startAndStopStep reads the status once after settling. Nothing in those reads touches positions, and nothing tells the panel. So the coordinates hold whatever the last heartbeat read. Adding a separate ReadPositions call on every pass would cost a second round trip per poll. The protocol can instead decode status and positions from one read of the status channel. So I'll route both call sites through one poll helper. It calls ReadStatusAndPositions and then a `polled` callback with the result, which the panel side probably hooks up to homingPolled so it can update and repaint.

The break on a failed read must keep working. That means poll() returns the read's success, and the callback must still fire on failure so the panel keeps its last good values. The callback has to be optional, because homing without a panel shouldn't crash. A test should click the homing button and record the X label's text on each clock step. It should see several distinct values and end at "0.00".